The benchmark reports how long identification takes from IncomingCall to the report, but these numbers have nothing to compare against. Every logged call writes a call file to the data folder, so a slow disk inflates the figures and they cannot be read fairly from one machine to another. I want the report to also show what one durable write of a call-file-sized file costs on the disk holding the data folder: its median, p99 and max, taken once per call. I also want each identification phase's final p99 shown as a multiple of that figure, so the logic's own overhead can be told apart from the disk's.

Today the benchmark runs a warm-up phase, clears the call log and then runs the measured phases, "one by one" among them. For each phase it prints median, p90, p99 and max of the final and first report times, plus calls per second. After that come the per-step medians from timeParts and the office-table look-up ratios. The look-ups already have references: a filtering read and an in-memory scan, with ratios against both. Identification has nothing like that. Since call files can now be written with platform::Durability::Synced, meaning one fdatasync of the new file, the disk's sync latency sets a floor under every logged call. Without that floor measured, a p99 on a slow disk looks like a problem in our code.

I will add a function, timeSyncedWrites, that writes `count` new files into a subfolder of the data folder and times each one. A file counts as written once it has been opened, written and fdatasync'ed. Afterwards the function removes the folder. The folder sits under dataPath, so the files land on the same disk the call files use. The content comes from MakeCallRecord with a fresh GUID, serialised as indented JSON, so the size roughly matches a real call file. Whether the call-file writer serialises exactly the same way is worth a quick check, but the size only needs to be close. I will use plain open/write/fdatasync rather than QFile or QSaveFile. QFile cannot fdatasync, and I do not want to measure whatever extra work QSaveFile's commit does. The point is exactly one data sync per file. The rename that replaceFile does on top is left out on purpose. That keeps the reference a floor rather than a copy of the real path, and the label should say "write + fdatasync" and nothing more.

Where the measurement runs matters. It goes after the warm-up and clearCallLog and before the "one by one" phase, so it hits the disk in about the state the phases will find it. It also runs only when not mergeOnly, alongside the identification phases. It takes callCount samples, so its p99 is as well-founded as the phases' own p99.

Edge cases: if open fails, the write comes up short or fdatasync fails, I throw a runtime_error. A silently wrong reference would be worse than none. The path is built as dataPath plus "sync-reference", which assumes dataPath ends in a separator, as its other uses here suggest. The file names only need to be unique within the run. The ratio divides by the reference p99. On a disk that reports an absurdly fast sync this could be huge, but it is still meaningful output.

In the report, the new reference line goes after the per-phase lines, followed by one line per phase giving final p99 over reference p99. While I am in that block I will fix its indentation. Everything inside `if (!mergeOnly)` currently sits at the outer level, which hides the fact that it is conditional. I will also re-wrap the timeParts call. None of this changes behaviour.

The benchmark itself has no tests. For the durable write underneath it, the useful test is that WriteCallFile, whether Synced or Unsynced, replaces an existing call file whole. The re-read record should equal the new one, and the date folder should hold only that one .json file with no leftover temporary. A merge would otherwise never find that folder empty.